Two benchmarks, the class-list import benchmark and the reader-child benchmark, each carry their own identical builder for the 5,000-pupil school roll workbook. Two test files likewise each copy a fake workbook reader and a sheet-building helper. The copies can drift apart without anyone noticing, and then the benchmarks would no longer time the same input. Each builder and fake should be defined once and shared, and the benchmarks should behave exactly as they do today.

In this benchmark, roll() builds the workbook. It makes a title row ("School roll, autumn term") and a header row, then one row per pupil up to Pupils. Each pupil row has a zero-padded UPN, a benchWord surname, a benchWord forename, the group "7A", and a "#d:" date cell. All of this goes into one sheet named "Roll". The reader-child benchmark has the same code word for word. I'll move it into a shared benchroll.h as benchRoll(int pupils), which takes the count because a bare Pupils constant belongs to each benchmark. The rows must stay exactly as they are so the timings can still be compared with earlier runs. I'll also build the sheet list once and pass it to both WorkbookFiles::xlsx and ::ods, instead of calling roll() twice. That gives the same bytes with less setup.

The tests have a related copy: SheetsReader and sheetOf go into support/sheetsreader.h. The two sheetOf versions are not the same. One reads "#d:" as a date cell and takes a chart flag. The other treats every cell as text and has no chart flag. The shared version needs the date-aware form with a default chart=false. Any test that passes text starting with "#d:" and expects it to stay text would change, so that still needs a check. Otherwise the existing tests should pass unchanged. For the benchmark, the check is that both formats still build and write for 5,000 pupils.